When a checkpoint writes the image in the background, edits that are appended to the edit log and synced meanwhile can stall. Their sync may be ordered behind megabytes of checkpoint writes that are already on their way to the disk. Typing should stay responsive during a checkpoint, so an edit's durable append should not have to wait behind the checkpoint's disk traffic.

Today the checkpoint task buffers the snapshot in 1 MB writes. Once 2 MB have piled up, it starts write-back with sync_file_range and later waits for the previous range. An edit-log sync that the file system orders after those pages therefore waits for a few MB. The checkpoint also has no idea whether an append is pending. The log header exposes isOpen and size without locking, but nothing that says "someone wants the log now". I want a lock-free counter in EditLog that Append raises before it takes mutex_ and lowers on exit. Raising it before the lock matters: an append blocked behind a sync that holds mutex_ should count too. A reader, appendWaiting(), lets the checkpoint check the counter.

The checkpoint side then moves to 128 KB slices. Before handing a slice over, it yields in 1 ms sleeps while an append is waiting, capped at 50 ms so the checkpoint can't be starved. A test should pin down that appendWaiting is true while Append is blocked on the mutex and false after it returns, including the early-return paths. The guard object covers those paths.